The report command's PDF does not match what "Generate Report" prints from the reports window. Columns are only fitted to their texts, so the table comes out narrower than the window's grid. The printed report should lay its columns out as the window does, with the fitted columns widened evenly to fill the grid. The test should check the page's actual text, not just its orientation.

Right now PrintReport builds a TDataGrid over the query, right-aligns numeric fields, calls AutoSizeColumns and prints. It stops there. The window's grid is wider than the sum of the fitted columns, so the PDF's layout differs from the on-screen report. I'll add a fixed grid width: 933 pixels for the window less its frame and borders, which gives 917. I'll sum the data column widths starting at column 1 and share the shortfall equally across the query's fields. I'll do this only when the total is below that width and there is at least one field, so wide reports keep their fitted widths and an empty query can't divide by zero. The integer division drops the remainder, and that is fine. Spreading the space evenly is simpler than stretching only the last column, and it probably matches the window.

The existing PrintsAPdf test checks only landscape MediaBox dimensions. I'll use the PDF text reader from the ui test helpers to pin down the output. There should be one page, with the title "Shopping", a "Printed: " line, the header, and the two rows in order. A right-aligned amount ends flush against the next column's text, so the reader joins them without a cell break. The expected strings have to reflect that.